The void (空亡) branches of the day pillar's decade are only worked out inside the per-pillar spirit listing. Other code that needs them, such as displays or other rules, would have to copy that arithmetic. The day pillar's void branches should be available on their own, with spirit results unchanged.

Today PillarSpirits works out the day pillar's decade inline. It treats index 0 as 60, so 癸亥 closes the 甲寅 decade. It then marks kVoid when the branch equals 11 − 2·decade or (12 − 2·decade) % 12. With branches numbered so that 亥 is 0 and 戌 is 11, that gives 戌 亥 for the 甲子 decade and 子 丑 for the 甲寅 decade. The second value is always the first plus one, mod 12. I am moving this into a constexpr helper in the header that returns the first void branch from a day pillar index. Callers take the next branch with (first + 1) % 12, which wraps only for the 甲子 decade. Returning a pair or a mask is an option, but one int keeps the helper constexpr, simple, and easy to test. The Nayin pair index in the other file is being pulled out the same way.

PillarSpirits then calls the helper, and its output must stay identical for every day pillar. Tests should cover each of the six decades, including the boundaries. Index 10 (癸酉) must stay in the 甲子 decade while 11 starts 甲戌. Index 0 must land in the 甲寅 decade, giving 1, and index 1 must give 11 together with its wrapped partner 0. Any other copies of this arithmetic still need a look.